The colour fill range a user types in Color Fill Properties is lost when the program restarts: the next run makes a range from the model again. The user's chosen range, and the kind of property it was set for, should still be in force at the next start.

Today the "user chose this range" mark, FillRangeChosen, lives in the view state. That state is transient, so it is never persisted. COLORFILLDLG sets it when the From or To value changes, and fitFillRange, SCALECOLORS and autoscaleFillCommand read or clear it there. FILL_MIN and FILL_MAX already sit in ViewSettings. After a restart the range comes back, but the mark does not, so the first profile probably refits the range over the user's choice. My fix is to move the flag into ViewSettings beside the range and to remove it from the view state. Each caller then uses files::viewSettings(). In the dialog I can simply write v.FillRangeChosen, because v is already the view settings there.

The range alone is not enough on restart. takeUpFillRange needs to know whether the kept range was made for susceptibilities or for densities. So I also keep FillRangeOfSusceptibility in the settings. When the first profile of a run has an empty before label, the code treats the range as if it came from that kind. If the settings hold a min that is not below the max, for example after a hand edit, the model makes a fresh range. The settings file probably has to read and write both new fields, and that still needs a look. A test should type a range in one run, exit, start again, and check that the dialog and the settings show the same values.